The updater replaces the installed program with whatever lands in TEMP, without checking it. A truncated transfer the server still reports as complete, a file that is not a Windows program, a build without a version number or older than the published one, or a package whose contents differ from a published SHA-256 sum would all be swapped in. The package should be checked before anything is replaced. On failure, report why with a "Atualização cancelada: " message, delete the downloaded files and keep the old program. Problems the updater can detect before downloading, such as a swap script it cannot create, should stop it before it connects.

Today the run connects, lists, downloads the package into TEMP, writes the shell script and starts it, and the script moves the file over the program. Nothing in between looks at the bytes. The open-connection test even swaps in a file holding the text "fetched earlier", which shows that any content is accepted. The fix is a check between the download and writing the script. It covers the size against what the server reported, an "MZ" header with a PE signature, a version number when a published version is set (not older than it), and an optional SHA-256 sum. Any failure throws an Error whose text starts with "Atualização cancelada: ".

I want the sum to come from a companion file fetched from the server beside the package, named after it with ".sha256", and not from a new setting. Publishing then stays one step: drop both files on the server. The file must stay optional, so a missing one on the server is not a failure. The run tries the transfer, the server's 550 aborts it, and the run goes on. That changes the status sequence for a normal run. After the listing and the checksum transfer there is now an "Abortado!" followed by "Transferindo..", so kSuccessTexts gains that pair and a comment explaining why.

The sum parser should accept what sha256sum writes, in either case, with the " *" binary marker and CRLF endings. It should reject fewer than 64 hex digits or a 65th hex digit. I get the reference digest in the test by running sha256sum on a temp file rather than hardcoding one. The accepted case upper-cases it and adds " *VOG.tmp\r\n", and the rejected cases are all zeros, "not a digest", and the digest with an extra "0".

The check also has to apply when a connection is already open and the download is skipped. The file already in TEMP goes through the same check, so that test now needs a real package_bytes(1000) image. It should still see only the disconnect texts and one close.

On failure nothing may be left behind. Both VOG.tmp and VOG.tmp.sha256 are removed from TEMP, the window is stopped, no close happens, and Fiscal.exe still holds "old program". Separately, writing the script must be tried before connecting. If the name is taken by a directory, the run should throw "Cannot create file \"ATUALIZA.sh\"", show no status text, create no TEMP, keep BitBtn1 disabled and record no pauses. Along the same line, a refused package name should not create TEMP at all, so that test changes from "TEMP is empty" to "TEMP does not exist". The swap script's own tests change with this work too. The new program now takes the old one's mode, since the download writes the package with the default mode.

The main test loops over the cases with SCOPED_TRACE. A fault server sends half the bytes and then 226, and the expected message is "chegou incompleto (50000 de 100000 bytes)". Then a shell script posing as a package, a published version of 1006 against a package without one, the mismatched and malformed sums, and the upper-case sum that must pass and end in the swap. Each iteration rewrites the server files and resets pauses, closes and the published version. It then disconnects and resets the peer so the next case starts clean.